Lists of ids sent by clients are read differently from one request type to the next. Removing comments from favourites (type 21, "artComIds") has its own hand-written rules, unlike the video favourites, video deletion and skill-tag lists. The same list can be accepted by one request and refused by another. Every request that takes a JSON list of ids should accept and refuse exactly the same input.

Today uncollect parses "artComIds" as JSON and refuses anything that is not a non-empty array. It then takes each element as either an integer of any value, including zero or negatives, or a string of digits shorter than 18 characters converted with std::stoll. Anything else gets "artComIds not a JSON list of ids". The video handlers use videos::idFromJson, which only accepts positive ids and parses strings with from_chars. parseTagIds takes only integers and gives separate messages for an empty list. These are three dialects of one rule. Patching uncollect to call idFromJson would still leave each handler repeating the parse-array, check-empty, loop boilerplate.

So I am moving id reading into a shared Ids unit: idFromText, and a list reader that takes the field name for its refusal. It returns a Checked list, and uncollect passes *ids to forum::uncollectComments. The video, upload and skill-tag callers switch over too, and the old helpers in Videos go. Tests should cover an empty list, a non-array, zero or negative ids, non-digit strings and an over-long numeric string. Each should be refused the same way for "artComIds" as for "vIds", and valid lists should still remove favourites.